The pre-print state file is read in one go with no checks. If its name points at a pipe with no writer, reading waits forever. If it points at an endless device such as /dev/zero, or at a very large file, reading goes on without limit. Such a name should count as an empty state at once, like other bad files, and the next update should leave a normal file there. The legacy settings import should refuse these cases right away with a clear reason.

Right now PrePrintState reads its file through the lent file system's read_whole_file. That call opens whatever stands under the name and reads to the end. A FIFO with no writer makes the open hang, a symlink to /dev/zero never reaches an end, and an oversized file is read fully into memory. The file system already has read_regular_file, which takes a byte limit and reports not_regular or too_large through BoundedReadError. I'll switch the state to that call. Any error it returns, whether not_regular, too_large or an OS error, becomes an empty state, in line with the existing rule that bad files count as empty. A separate stat followed by a normal read is the wrong fix: it leaves a gap between the check and the read, and it does not by itself keep the open from blocking.

The legacy settings path needs the same treatment, but there the result is a refusal. It should say "dosya 16777216 bayttan büyük" or "düzenli bir dosya değil" and create no database. With both callers moved, MemoryFileSystem no longer needs read_whole_file. read_regular_file then records the call itself and applies on_read, so the existing test that checks the recorded call string has to change to match. The new test pads a valid entry with a mebibyte of spaces and expects zero rows, so the state's limit must be smaller than that. On Linux it also makes a FIFO and a /dev/zero link with the shell. Each must read as empty, and after update_on_baski the name must hold exactly the entry. That means the writer has to replace the name instead of opening it for writing. I should confirm this in the write path.